When the user asks the building window for its results, nothing yet collects the full input the building calculation needs. The on-screen boxes do not hold the appliance units or the expansion percentage, which live in the tmp files, and the tables must come from the program's sistema folder. Results must reflect what tmp and sistema actually hold. A missing or damaged resistance table must stop the capture with a file error naming that table. Untested edge cases also need pinning down: the grounding sentence at shared row bounds, and the common-use load at zero and beyond every breaker.

Today `EntradaDeDiseno` turns a `RegistroDisenoEdificio` into an `EntradaEdificio` but leaves the tables to the caller. `AplicarDisenoEdificio` writes the eleven appliance files and the expansion line into tmp. `LeerTablaResistencias` parses resistance lines that are already in memory. The building window therefore has no single call that goes from "the user pressed calculate" to a complete input. Its boxes carry towers, floors, voltages, conduit type and distances, but the units and expansion are edited elsewhere and end up in tmp.

I want one capture function that takes the boxes and fills in the rest from disk. It should copy the record and complete it from tmp with a small `CompletarDesdeTmp`, which reads the units with `LeerAparatosEdificio` and the percentage with `LeerPorcentajeExpansion`. It then builds the input through the existing `EntradaDeDiseno`, sets the factors, loads the motor tables and the resistance table from the program folder, and sets the translator. I could have the window push its units into the record itself. But tmp is where the appliance dialogs write, so reading it back keeps one source of truth. It also makes a disagreement between the eleven files surface as an `ErrorArchivo` rather than a silent mismatch. For the resistance table I add `CargarTablaResistencias`. It reads `archivos::kResistencias` through `RutaReal` and rethrows any read failure as an `ErrorArchivo` naming that file, so the window can tell the user which table is missing.

The test for the capture builds a temporary program folder with tmp and sistema. It writes the six tables from `LineasIntegradas` with CRLF endings. It applies a design that has one appliance and a 25% expansion, then captures with boxes that lack both. It should find the units and expansion that tmp holds, 21 resistance sizes, and an input that `CalculoEdificio` accepts. Removing the resistance file must then make the capture throw `ErrorArchivo`.

While in this file I also want to pin down the grounding sentence. The base building gives 18.528 A at 208 V three-phase, and the common-use load adds c / 120 / 2. With c = 40000 W the current rounds to 186 A and 3/0 carries it. That bound is shared by the 2/0–3/0 and 3/0–350 rows, and the earlier row must win, giving 4 AWG. With c = 200000 W, 852 A splits into two conductors of 426 A on 700 kcmil, giving 2/0 AWG and "Conductores" in the plural. No three-phase panel has an 852 A bus, so the result is two panels of the 42-space 600 A model. If the grounding table stops below the feeder size, only the generic "Puesta a tierra según conveniencias." remains.

For the common use, a load of 0 W should give one conductor, the first row with an ampacity (14 AWG), and "BK de 1A, 2 Polos". At 840000 W the common use exceeds the largest rating of 6000 A and gets "Sin Interruptor". The building feeder at 3519 A keeps "BK de 4000A, 3 Polos". At 1440000 W the feeder itself reaches 6019 A and also gets "Sin Interruptor". I check these through the result text split with `PartirLineas` after `Cp1252AUtf8`, at fixed line positions, because that layout is what the shell reads.

Alongside this, the shell's check of a whole building file deserves a test in the design tests. A file that announces three units but writes one should be reported as damaged with a reason, and a good file as valid.